Tests reach into the chart's internal `detail` namespace to run single layout steps: starting the layout, fitting the axes into the plot, and preparing an axis range. That ties every test to internals that could move. Tests should get these steps from a shared test-support place instead.

In this fixture, `Layout()` takes a paint's geometry without drawing. It does this by calling `detail::StartLayout` with a 965×518 rect and then `detail::FitAxesIntoPlot`. Other test files call the same `detail` functions, and some also call `detail::PrepareAxisRange` and `detail::AppendSeriesDirectly`. Because of that, the production headers have to keep those helpers visible to tests. I want one test-support header, tests/support/LayoutSteps.h, that offers the steps under `testing::steps`. The fixture then includes that header and calls the steps by their new names. The arguments and the order of the calls do not change, so the geometry should not change either.

I could instead have kept a using-declaration for `detail` in each test file. That would still leave the tests coupled to those internals. `AppendSeriesDirectly` is a different case: it has a public counterpart, `ListSilently`, and the other tests switch to that. One neighbouring test also hides the legend so that its plot rect stays as it was. In this file the existing tests just need to keep passing, with the same plot geometry after `Layout()`.